The editor's layout and preset-selection code has become hard to maintain. Each header and toolbar row is built from long hand-written runs of "cut a gap, cut a slice, centre a control in it", so it is tedious to read and easy to nudge one spacing by mistake. The code that finds a user preset by name, selects it in the preset box, remembers its path and enables Delete is copied in two places. I want both tidied up so that each row's layout reads as a single description and the preset selection lives in one place. Every position, size and behaviour must stay exactly as it is.

In `resized()`, three rows are laid out with a `RowCutter`. The header's right side, the dropper/mode row, and the tool cluster on the right of that row each alternate a bare `fromLeft`/`fromRight` call for a gap with a `placeIn` call for a control. `placeIn` centres a control of a given width in the slice at height `kControlHeight`. The pattern repeats five to eight times per row. The direction and the y stay the same within a row, and only the slice size, the control and its width change. Separately, the constructor and `saveUserPreset` both walk `UserPresets::list()`, match an entry's name, and then set the box id to `kUserPresetIdBase + k` without notification, store `selectedUserPresetPath` and enable `deleteButton`.

For the layout, I want a row to be written as data. That means a small file-local record holding a slice size, an optional control (null for a gap) and the control's width, plus one helper that takes the cutter, a direction, the y and an initializer list of these records. The helper cuts them in order and centres each non-null control at `kControlHeight`. I thought about moving to `juce::FlexBox`, but its distribution and rounding would not reproduce the current pixel positions. `RowCutter`'s exact arithmetic is the point, so the helper keeps using it. The special cases stay outside the helper because they don't fit the pattern: the modified label keyed off the preset box's x, and the output meter, which spans the whole band height rather than the control height.

The order of the records has to match the current call order, because cutting from the right consumes space outward from the edge. The header goes 10, help, 16, clear, 16, delete, 5, save, 16, shape, 5, tame, 5, roll. The tool cluster goes 8, beat grid, 2, duplicate, 6, erase, 2, select, 2, draw. In the dropper row, each pin takes a 28 slice but is 26 wide, and a 4 gap comes before every pin. After the last pin there is a 4 and then a 24 before the mode label. The current loop over `dropperPins` becomes four explicit entries. That is only correct if there are exactly four pins, so I need to confirm that `dropperPins` has a fixed size of four. If it can vary, the loop has to stay.

For the presets, I will add a private member that selects the first user preset entry with a given name and returns whether it found one. Both call sites will use it. The constructor only calls it when no factory preset matched, and `saveUserPreset` passes the sanitised name, because the list is keyed by file name. The current loops `break` on the first match, and the helper's early `return true` keeps that first-match behaviour. Neither caller needs the result today, but returning it costs nothing and makes the helper testable.

The header declaration needs a short comment explaining that the selection happens without notification, and that it also updates the path and the Delete button. Nothing else should need to change.

To check it, I want the bounds of every control in these rows to be identical before and after, ideally at a couple of editor widths. The preset side is covered by checking that saving a preset leaves Delete enabled where before saving it was disabled. A test that compares the Delete button's rendered brightness before and after saving would pin down both the enabling and the way it looks.